The design window takes almost nothing from the keyboard or mouse beyond its menus. Insert and Delete do nothing in the tree. Files dragged from the desktop onto the tree are ignored. Tree items have no pictures. Fields that feed the project file accept "#$@", which the file uses internally, and the show name accepts characters that break it as a script identifier. These should work as in the old editor, and bad values should be refused as they are typed.

TMainForm's eventFilter today only reacts to mouse moves, for the hint line, and only while the tree is not being rebuilt. Nothing checks what is typed into the text fields. The tree takes no key presses and no drops, and no icons are ever set on its items. That explains each complaint: the tree and its viewport need to pass key and drag events through the same filter. Rather than subclass the QTreeWidget that comes from the .ui form, I install the filter on both the tree and its viewport. Drag events arrive at the viewport, while key presses can go to the tree itself.

In the filter, Insert and Delete presses go to a helper. If it handles the key, I return true so the tree does not also move its selection. I accept DragEnter and DragMove only when the mime data has URLs, so anything else falls through to the default handling. A Drop returns whatever the file-drop helper reports. The tree needs DropOnly mode and accepting drops set in the constructor, alongside the hookup for typed-text checks. The constructor should also record the current show name as the last good value, so a bad edit can revert to it.

Icons must be reapplied after each tree reset, so treeReset calls the picture pass first, and Insert1Click needs it too. The test should type "#$@" into the tooltip field and expect the error and a cleared field. It should type "My show" and expect "My " plus a hint mentioning letters. Pressing Insert on the tree should then add a child.